The scaling benchmark that times the client's list calls against the real server goes through its own hand-built HTTP client instead of the transport the client actually ships with. It builds the request itself, turns decompression off, and decodes the reply by hand. Its numbers therefore leave out what a real client pays: how the request goes on the wire, the compressed answer, and reading it back the way the client reads it. The benchmark should make its calls exactly as the client does, so that the ratios it prints against the SQL floor reflect the real cost of a call.

Right now the benchmark's `Client` wraps an httplib client pointed at 127.0.0.1 on the fixture's port. It sets keep-alive and TCP_NODELAY, with a comment saying this is done "as the client", turns decompression off, and uses a 600 second read timeout. `post` builds an `rpc::Request` with a fresh UUID, encodes the body with `rpc::encodeRequestBody`, and POSTs it to "/$Business". It passes the content encoding and content type from `RpcCodec`. It then calls `rpc::decodeReplyBody` and tells it whether the response's Content-Encoding was "deflate". So this copies the client's protocol by hand. Any difference between this copy and the client's real transport ends up in the timings: how headers and body are written, how the answer is compressed and read, and what the socket options are. That difference is the problem. The benchmark claims to measure what the client's lists cost, and it should measure exactly that.

The direct fix is to send the calls through `remote::HttpRpcTransport` from `remote/RpcTransport.h`, the client's own transport. It writes the request in one go and reads and decodes the answer the same way the client does. I'll describe that in the file's header comment, so that a reader of the printed ratios knows the path includes the compressed answer and the single-write request. I'll also put a short comment on `Client` itself. I could keep httplib and just tune its options to match, but that keeps two copies of the wire logic that will drift apart, which is exactly what I want to get rid of.

Building the transport needs a `remote::RemoteSettings` with host `u"127.0.0.1"_s` and the port converted to `quint16`. I'll keep the long timeout as `setTimeoutMs(600 * 1000)`, the same 600 seconds as before, because the 100k sizes and the dashboard can be slow and I don't want a timeout to cut a run short. I'll also call `setMaxReposts(0)`. A transport that quietly posts again after a failure would double a call's time, or hide a failure inside a median, so in a benchmark every call should be exactly one attempt. I'll hold the transport in a `std::unique_ptr`, created in the constructor body after the settings are filled in. That means `<httplib.h>` is no longer needed here.

The new `post` builds a `remote::RpcCall` with `remote::kBusinessModule`, method "GetData", the same record of BusinessName, Params (the lines joined by CRLF with a trailing CRLF) and SessionKey, and a request id from `remote::newRequestId()` in place of the UUID built by hand. The result is a `remote::RpcOutcome`. If `isReply()` is false, there was no answer at all. That is still a hard `fail`, and I'll now append `out.detail` so a transport failure says why it happened. If the reply is an error, it fails the same way as before, naming the business and the lines. Otherwise the function returns `out.reply.record()`.

One edge case needs care. Before, the code treated any HTTP status other than 200 as "no answer". Now I depend on the transport to turn HTTP-level failures into a non-reply outcome. I should check in `RpcTransport` that it really does this, and that a refused call still arrives as a reply with an error. The fixed-cost measurement relies on a refused call, and that path probably goes through something other than `post`, since `post` fails on an error reply. I also need to make sure the benchmark target links against the remote library, and that nothing else in the file still uses httplib.

To verify, I'll run the benchmark at the smallest size. Each list call should return the same records as before. A refused call should still show up as a reply error rather than a transport failure, and no call should be sent twice. The printed medians should now include the cost of compression and decoding.